Two places format numbers as "$"-prefixed lowercase hex in the same way: the test model's bus, for machine fault messages, and the CPU opcode/cpu_call code, for its failure reasons. Each keeps its own private copy of the same helper. That duplication risks the message formats drifting apart. I want a single shared formatter for this style of hex number, used by both, with every fault and failure message producing exactly the same text as it does today.

Right now the bus file and the cpu_call file each have an identical function, `hex`, in an anonymous namespace. It writes a "$" and then `digits` hex nibbles, from most significant to least, using a lowercase digit table. In the bus file, machine_fault_text uses it for the pc, the fault address and the opcode, at widths 4 and 2. In the cpu file, cpu_call uses it to report a jam or unstable opcode and its pc. Because these are two separate copies, a fix or format tweak in one would leave the other behind.

The memory map module already holds hex_address, so it is the natural home. I'll add hex_number(unsigned value, int digits) next to it, with the same loop, and have both files include "c64/c64_memory_map.h". I could try to reuse hex_address itself, but it takes an int address and probably has a fixed width. The faults need both 2-digit and 4-digit output. A general width-taking function keeps the call sites the same, with only the name changed. The name must differ from `hex`, since a bare name that common would likely collide once it is exported from a header. The old helpers go away. The anonymous namespaces stay, because they still hold other things, such as rom_name and plain_bus.

Behaviour must not change. The value is masked per nibble and is not range-checked, so a value wider than `digits` nibbles is still cut to its low digits. A test should pin down hex_number(0x0a, 2) == "$0a" and hex_number(0xd020, 4) == "$d020". It should also check that one fault string, such as the undocumented-opcode message, stays byte-for-byte the same.